The recording ODBC test driver is built to pass for the SQLite driver, but it never opens a SQLite connection. The library now probably recognizes a SQLite driver's connection by a SQLite connection being opened on the connecting thread while the library is connecting. So the recording driver's connections would no longer be read as SQLite's, and the connection-string tests that depend on that would break. The driver should act like the real one on this point: open a SQLite connection when it connects and close it again when it disconnects or its handle is freed.

Today the recording driver keeps no state in its handles. A Handle holds only its kind. SQLDriverConnect records the string and echoes it back, SQLConnect records "DSN " plus the name, and SQLDisconnect does nothing. The library is linked against SQLite and named like the SQLite driver, but it never touches SQLite during a connect. As I understand the library's new rule, a connection counts as the SQLite driver's only if a SQLite connection is opened under the library's guard on the thread that is connecting. If that is right, the recording driver no longer meets the rule, and every test that expects its connections to be treated as SQLite's would fail.

The fix is to make the fake driver open a real SQLite connection at connect time. I'll open ":memory:" so no file appears on disk and nothing leaks between tests. The sqlite3 pointer goes in the connection's Handle, defaulting to nullptr, because a program can hold several connections at once and each needs its own. A single global would not work for that. Opening at SQLAllocHandle would also be wrong, since the library's guard is probably only active during the connect call. Both SQLDriverConnect and SQLConnect have to open, because the tests use both paths. Both calls already run on the caller's thread, so the open happens on the connecting thread as required.

Closing happens in SQLDisconnect and also in SQLFreeHandle, so a connection freed without a disconnect still releases its SQLite connection. SQLFreeHandle gets every kind of handle, including environments and statements, whose database pointer stays nullptr. I rely on sqlite3_close accepting a null pointer as a harmless no-op, which also covers freeing after a disconnect, because the pointer is reset to nullptr after each close. If sqlite3_open fails it may still hand back a handle, and closing that handle later is still correct. Connecting twice on the same handle without a disconnect would overwrite the pointer. The tests never do that, so I won't guard against it. The header comment needs to say that the driver now opens an empty in-memory SQLite connection, and the Handle comment needs updating to match.

Another change travels with this one. The library now appends a "LibraryConnection=" pair with 32 hex digits to each string that reaches the SQLite driver, to keep those connections out of a program's pool. The recording driver will faithfully record that pair. The test fixture's Received therefore needs to strip a trailing pair of that form before comparing, so the existing expectations stay as they are.

The tests should pin down several things. The recorded strings, once that trailing pair is removed, should be exactly what the tests expected before. The pair itself should be present on strings sent to this driver. Both connect paths should still work. Disconnecting, and freeing a connection, should succeed without leaking or double-closing. I should also check that the rule that reads a connection as the SQLite driver's still fires for the recording driver, since that is the whole point of this change.